Setting a track flag by key with text that names no track gives the wrong refusal. It blames a track that "is no longer in the active file" instead of saying the text names no track, as renaming a track by key already does. Both paths should give the same, accurate message.

Today set_track_flag_by_key hands the result of track_key_of straight to set_flag. When the text doesn't parse, track_key_of returns an empty optional and, going by what the name path reports, it already reports that the text names no track. set_flag then treats the empty key as a missing track and adds its own "That track is no longer in the active file" refusal. The caller either sees the wrong message or sees two. The message for a stale track belongs to a key that parses but whose track is gone, not to text that names nothing.

I'll store the parsed key and return false right away when it is empty, so track_key_of's own report is the only one. set_flag keeps taking an optional, since set_track_flag by number probably still relies on that. A valid but stale key still reaches set_flag and gets the "no longer" message. The test should call set_track_flag_by_key with "nonsense" and expect exactly the "names no track" refusal, the same one set_track_name_by_key gives.